Today the readers write into a single store that bundles the decoded records with the running capture state. We want records that are exact duplicates of an already stored record to be optionally merged away and counted, so that duplicates do not use up the table's capacity. We also want the capture state kept separate from the records, so that a table can be reset per selection on its own.

The KISS and log readers both take a TelemetryStore and reach into it for everything: the frame buffer, CurrentTimeText and FrameLength on one side, and store_.table.Append() on the other. That coupling blocks what I need. The record table should be able to stand alone per selection and merge duplicates, while the running state (the frame buffer and the current time text) belongs to the capture. So each reader will hold two references, a CaptureState and a RecordTable. I prefer that to passing the store plus a table, because it makes clear what each part of the reader touches.

Duplicate detection can only happen once a record is fully decoded, so Append() alone is not enough. After decoding, each reader calls table_.Commit(), and that is where the table can drop and count a duplicate. The bench helpers and the test harness need a small ReaderState pairing the two. Clean() resets the table and assigns a fresh CaptureState. RequireSameState should compare the capture fields and the records. Tests should pin down that a whole read and a sliced read still give identical tables and counts.